Every record store operation returns a bare int. Callers have to know that 1 means a successful write, a positive value is a read length, and -1 is a failure, and nothing says why an operation failed. The stores should report outcomes in a typed way, so callers can tell success, byte counts and failure causes apart without relying on magic numbers.

Today JournalStore declares Read, Write, Restart, AwaitAnswer and ReadSizes as returning int, mirroring the RecordStore interface. Its Write compares rc == 1 for success and returns -1 when Ready fails or the journal append fails. Its Read caches bytes when rc > 0 and uses rc as a length. The interface is switching these five overrides to StoreResult, so this header has to change its signatures to match, or the overrides will not compile.

I keep the change in the header mechanical. I only swap the return types and leave Holds, IsDemo and FollowAddress untouched. The implementation file follows the same pattern. Length() replaces rc > 0 and sizes the cached copy. Gave(length) replaces >= length. Ok() replaces == 1. The two -1 returns in Write become Failed(StoreCode::Refused). Tests should pin down two things. A refused write, and a journal-append failure, still record the right outcome. A self-sized params read still caches under addr::kParams.